Bringing up the host's video blocks the program, so startup waits on it even when there is other work to do, such as loading pictures. Video should be able to come up in the background while the program continues. Any use of the host must still find video up first, and a wait cursor shown during loading must not stall on it.

Today GetHost picks the table lazily. It loads the atomic g_pOps and falls back to the backend's table on first use. Video comes up only when something calls m_pfnInitVideo, and that call blocks. I want StartHostVideo to launch m_pfnInitVideo on its own thread through a VideoStart object. GetHost then waits for that start to finish before it hands out the table, so no caller can touch the host while video is still half up. The selection logic moves into an internal GetSelectedHost. StartHostVideo uses it to fetch the init function, and going through GetHost there would wait on itself. For this to work, m_pfnInitVideo must use nothing from the table, and the header comment says so.

The cursor path is the awkward case. ShowOnScreen would block in GetHost while pictures load. I expose IsHostVideoStarting so that path can skip the update, on the assumption that video shows the current cursor once it is up. WindowManager::StartVideo starts video only when m_bVideo is false. In the test host, a hookable m_initVideo and a recorded m_cursor let tests check two things: that GetHost waits for a slow init, and that a cursor change made during the start is not sent to the host.